Column widths on the texts and enumerations pages only follow the main tables, and only when the whole page is resized. The bound-items and bound-texts tables keep their default widths. Every table should size its columns from the page's width rules. Those widths should hold both when a table resizes and when a base is shown and the headers are reset.

Right now TextsPageWidget overrides resizeEvent. It asks editing::TextsPage::columnWidths for m_table's width and sets each column. EnumerationsPageWidget does the same for its item table with EnumerationsPage::columnWidths. Both hooks fire on the page widget's resize, not the table's. So a splitter move that changes only the table is missed. The bound tables are not covered at all: m_boundItems on the texts page never gets widths, and m_boundTable on the enumerations page has a hardcoded 35px number column and a stretched last section. Resetting headers, as showBase and showBoundEnumeration do, can also lose the widths. Nothing reapplies them until the next page resize.

I'll move this into a small reusable helper, ColumnLayout::install(table, widthsFn), that tracks the table's own size. Copying a resize override for four tables would not work. Each page gets a pointer to each of its two helpers and calls apply() after setting headers. The bound items use the enumerations page's rules and the bound texts use the texts page's rules, so each file needs the other page's header. Tests should check that resizing a table alone updates its column widths, and that widths survive showBase and a header reset.